When the track command writes a GPX file, its summary line reports the total number of GPS sentences, not the number of points actually in the GPX. Fixes without a position or time are left out of the track, so the count overstates what the file holds. The summary should count GPX track points for GPX output and stay as GPS sentences for CSV.

Today TrackGpx keeps a fix only if it is valid, has a latitude, and has a non-empty utc. That test is written inline in the loop over each part's fixes. The CLI's Emit is given the raw fix count, the size of walk.fixes or the sum over parts, and prints "GPS sentences" either way. For GPX that number is wrong whenever fixes get dropped. I could copy the condition into the CLI, but then the two copies could drift apart. So I'm pulling it out into IsTrackPoint, declaring it in the header, and having TrackGpx call it. The CLI can then count exactly the points the GPX will contain.

On the CLI side, Emit will take a ready-made description instead of a number. A helper builds it per format from spans of fixes, counting with count_if(IsTrackPoint) for GPX and plain sizes for CSV, and uses Counted so singular and plural come out right. That way the single-recording path and the folder path share the same logic. A test should pin down a GPX built from fixes that include invalid ones, or ones missing a position or time, and check that the reported count equals the number of track points written.